The libsndfile fuzz harness does not follow the formatting the rest of the project is moving to. Pointers and references bind to the variable name (`void *user`, `Growing &g`) instead of the type. The trailing `// namespace` comment has one space before it instead of two. Some expressions are wrapped by hand in ways the agreed style would not produce. I want this file reformatted to match the project's sources so a whole-tree formatting check comes out clean. Later edits should not drag in unrelated whitespace churn. Nothing about how the harness behaves should change.

The harness wraps a byte vector in `Growing`, a struct with static `length`, `seek`, `read`, `write` and `tell` callbacks for `SF_VIRTUAL_IO`. `smallFile` uses those callbacks to write a few short template files into memory. `LLVMFuzzerTestOneInput` then copies fuzz-derived bytes into a fresh `Growing`, opens it with `sf_open_virtual` in read mode, traps if that fails, and closes it. All of that is fine. The problem is purely presentational. Declarations use right-aligned `*` and `&`, the namespace-closing comment sits one space after the brace, and the clamping expression in `read` is broken after `std::max<sf_count_t>(` rather than where the longer column limit would put it.

The cause is that this file was written to a different convention than the one the project now applies. The in-memory reader that backs `LoopingSoundFile` and the capture/file-source tests are being brought to the same style in the same pass. If this fuzzer is left behind, the formatting check fails on it. The first person to touch it would also get a diff full of `*` and `&` moves mixed in with real work.

I could hand-edit only the spots that look wrong, or reformat just the functions I expect to touch later. Running the project's formatter over the whole file is better. It produces exactly what the check expects, including the cases I would likely get wrong by hand. A partial hand edit would leave the file still disagreeing with the tool, which defeats the point.

The ternary chain in `seek` is the interesting case. Joined onto one line, the `base` initialiser with its `SEEK_CUR`, `SEEK_END` and `static_cast<sf_count_t>(g.bytes.size())` arms, at this indentation, probably runs past the column limit. So the formatter keeps it across three lines and pads `SEEK_CUR` so the `?` operators line up. In the counting code elsewhere, the same kind of chain fits within the limit and collapses to one line, and that is expected. The `read` clamp goes the other way: the right-hand side now fits on one line after a break following `=`, so the hand-made break inside the call disappears. None of this alters evaluation order or values. `seek` still rejects a negative resulting position. `read` still clamps to the bytes left past `position` and never goes below zero. `write` still grows the vector to `position + count`.

Several other files need the same treatment: the memory-backed sound file reader, the capture tests, and the count-set helper. It is also worth checking whether any remaining sources in the tree still carry the old style, so the check passes for the whole project and not just these files. The include order in one test is being sorted alphabetically too. That is harmless as long as the headers do not depend on order, which I should confirm by building.

No test pins down formatting except the formatter's own dry-run check, and that is the one that should pass with no reported differences. Beyond that, the fuzzer needs to compile and link as before. The three templates must still be produced without hitting `__builtin_trap`, and the existing unit tests must still pass unchanged. That confirms the reformat is whitespace-only.